At startup, the template settings file is looked for only directly beside the program. When the program runs from an installed location where the template lives elsewhere, startup fails with the "No App Data\App\Ini File" error. The template should be found wherever the installation puts it.

Today Startup::run builds the template path by appending "/mervantic.ini" to m_values.appFolder. It then fails if that path is not a plain file or is under 300 bytes. That works for a build run in place. For an installed layout, such as a program under something like /opt/mervantic/bin with data files in a sibling share folder, the template is not beside the executable, so the first settings copy never happens. I plan to route the lookup through a helper in app/Desktop, installedFile. It takes the app folder, the file name and a predicate, and I pass it folders.isPlainFile. That way the probing goes through the same folders abstraction that tests can fake, and it is not hard-coded to the real file system. The size check and the error text stay as they are.

The test fixture now sets values.appFolder to an install-style path, so tests should pin down two things. The template is found in the installed location, and startup still fails when no candidate exists or the file is too small.